Closing the window while the shared database server is stopped, paused or cut off can leave the program hanging on the database, and the lookup of open batches cannot tell the station which card numbers it still holds.

It should end the wait promptly and report those held numbers when reconnecting. The connection should also carry a full station identity rather than a bare name.

Today DatabaseLink::open takes the station as a plain string and hands it to SharedStore::connect. The destructor just joins the worker thread. If the server is stuck, that join waits as long as the connection attempt does, so closing the window hangs. I'm giving the link a shared wait limit that the store honours. The destructor ends its waits at the current time before joining, so the worker gives up.

open makes a fresh limit for each connection and the worker captures its own copy. That way, a close that ended an old session's waits cannot cut short the next connection. A single shared limit would be simpler but wrong for that reason.

Next, open takes a StationIdentity so leases can be matched by station id. Each OpenBatch gains heldHere: the outstanding numbers from accounting() entries whose stationId is ours. If accounting fails, heldHere stays 0. Callers in the station link have to pass the identity, and they probably show a note when heldHere is non-zero.

Tests should pin down three things:
- A destroyed link returns without waiting on an unresponsive server.
- heldHere sums only this station's outstanding numbers.
- A reopened link is not blocked by the previous link's ended limit.